When the program starts with a remembered book and a character configured, the character's start-up runs inside FormCreate and holds up the window. The character should start only after the window and the remembered book are shown and painted, so start-up feels immediate. If the reader closes the window first, the character should not start at all.

Today FormCreate calls m_characterControl->characterStartUp() directly whenever PuppetFile() is non-empty. In the OpenOnceShown mode the remembered book is deferred until the window is up, but the character is not. So the character's work happens before the window shows, and before the book. That work loads its file and starts a speech engine, and it blocks the thread for a noticeable time. Neither the window nor the book needs it. I will keep the direct call for OpenInCreation, where everything already runs inside creation. For OpenOnceShown I will hook a single-shot connection to rememberedBookOpened, so the character still follows the book in order. Inside that connection, a zero-delay timer lets the book's own posted work settle. Then sending posted UpdateRequest events flushes the paint, so the book is drawn before the thread blocks. A reader closing the window meanwhile is caught by checking isHidden(). I will wrap the call in ErrorBoundary::run, because it now runs from the event loop instead of inside FormCreate.

The enum comment in the header should say that the character follows the book in both modes. A bench row should measure the point where the window is painted and the book and character are still to come. Tests should pin down three things: the character starts after the book opens, it does not start if the window is hidden first, and OpenInCreation keeps the old synchronous order.